The tool can now read its recording from standard input ("-"). When it does, the overwrite confirmation and the channel prompt would read their answers from the input stream itself. That consumes and corrupts the recording, or takes tape bytes as answers. In that case the questions should not be asked. The tool should say why, name the option that answers each question in advance (-y, -c), and treat the question as refused.

Today ConfirmOverwrite prints its prompt, flushes the console and takes one character from std::getchar. AskChannel likewise prompts and calls ReadDecimal. Both read standard input. Once the input may be standard input, or a file that is the same as stdin by device and inode, those reads would eat the recording. So the console needs a way to be told that answers are unavailable. A single file-level flag fits, set by a call like AnswersUnavailable that the caller makes after it detects this case, probably from its stdin-identity check. I'd rather not thread a parameter through every question. The flag belongs with the rest of the console state, and the questions keep their signatures.

When the flag is set, ConfirmOverwrite prints that it cannot ask about the named path and suggests -y, then returns false. AskChannel prints the range it would have offered, suggests -c, and returns 0, the same value it gives for an out-of-range answer. That way the caller's existing failure path handles it, and nothing is blocked waiting for input that never comes. A test should feed the recording on stdin with an existing output file and a multi-channel recording. It should check that no bytes are read as answers, that the messages appear, and that the run ends as a refusal.